If the screen-capture platform invokes a display-grab callback twice for a single request, the capture cache may report the result to the caller twice. Every capture request should complete exactly once, whatever the platform does, so that callers never get duplicate deliveries or a second completion for a request that is already finished.

The CaptureCache tests drive capture::capture_display_with against a fake platform and record each completion as a string like "a:800x600". I want the fake to be able to misbehave by answering a display grab twice, through an answer_twice switch on the fake. That switch probably still needs adding if it doesn't exist. The code that hands the grab result back then has to guard against the second answer. One way is to guard where the result arrives, marking the pending request done and ignoring any later answer for it. The other is to rely on the platform never doing this, which is exactly the assumption I no longer want to make.

The test refreshes the cache, answers the setup queries, and only then sets answer_twice, so the refresh path behaves normally. It then captures display 7 with no override and drains the queue. It should pin down that m_results holds exactly one entry, "a:800x600". A second entry, or a crash from a consumed callback, would fail it.